Today a class node writes its own markup line in the runtime, escaping attributes and asking the resource host only to make its source path relative. The markup belongs to the resource layer. The runtime should hand the whole class line to the resource host. It also needs a way to set an instance attribute on a generator behind a host object.

Right now TRTTI::WriteTo builds the `<class name=… src=… category=…/>` line itself, with EscapeAttr pulled from base. It calls IResourceHost::relativeSource only for the path. That means the runtime knows the markup format. I'm replacing relativeSource on the interface with classLine(cls, indent), so the resource host returns the whole line. TResourceHost composes it from a new ClassLine helper beside the other line writers in TagText, passing the path made relative to ResourceBaseDir. With no resource host, WriteTo writes nothing. I'm also adding setGeneratorAttribute, which returns false when the host is not a generator. No generators exist yet, so the real host always returns false.

In this test-double host, the onRelative hook becomes onClassLine plus onGeneratorAttribute. Each falls back to next, or to an empty string or false. The benchmark stub needs the same two overrides. The ClassResource test should check that WriteTo emits exactly the string the hook returns, with the given indent, and leaves the source path untouched.